The stream code can read and write length-prefixed UTF-16 strings, but it offers no way to read or write a plain 32-bit integer. The 4-byte little-endian encoding exists only as inline code inside the string reader and writer. Other serialization code now needs to store standalone integers in the same format. It should not have to repeat the byte shuffling or rely on host byte order. Please make 32-bit integer read/write available alongside the string routines, keep the existing string format exactly as it is, and drop any dead helpers in that file.

Today WriteLAStr converts the UTF-8 input to UTF-16 and writes the code-unit count as four bytes, low byte first. It builds those bytes by hand with shifts and masks. ReadLAStr reads four bytes back with ReadBuffer and reassembles them through uint32_t into an int32_t. It then rejects a negative length, or one whose doubled size exceeds Remaining(), with EReadError. The integer encoding is buried in these two functions, so any other caller wanting the same wire format would have to copy it. The anonymous-namespace RoundToInt also looks unused; since it has internal linkage, I'll confirm nothing else in this file calls it and then delete it.

I'll lift the encoding into a pair of free functions in namespace zt and have both string routines call them. That way the length prefix and standalone integers share one implementation and cannot drift apart. They need external linkage, so the declarations belong in a header, probably core/format.h, which is why this file will include it. I'll check that header declares them with matching signatures. A single templated integer writer is another option, but it adds more than the one width needed now. Writing the value with memcpy is not an option either, because that would tie the output to host endianness.

Negative values need care. The writer shifts a signed value right and then masks with 0xFF, so each emitted byte is correct whether or not the shift is arithmetic. The reader assembles the value unsigned before casting, which preserves the bit pattern. Short input is left to ReadBuffer to handle as before. ReadLAStr keeps its bounds check unchanged. Tests should pin the byte order: 0x04030201 must come out as 01 02 03 04. They should round-trip 0, -1, INT32_MIN and INT32_MAX, check that existing LAStr bytes are identical, and confirm that a negative string length still raises EReadError.